Several places in the code base each carry a private copy of the same "open a file and read all of it" loop. This file has its own for the app manifest, and the cgroup code, the package builder, the sandbox mount setup and the RPM reader have theirs. The copies differ in buffer size, flags and how they handle running out of memory. Replace them with the one shared file-reading helper, so that behaviour stays consistent and any fix only has to be made once.

Here NewRuntime reads the installed app's manifest.json through a local ReadWhole in the anonymous namespace. ReadWhole opens the file with O_RDONLY|O_CLOEXEC and reads it in 64 KiB chunks, retrying on EINTR. It returns open and read failures as Errno errors. The utility library already has a ReadFile that does the same thing, and it also reserves capacity from fstat and turns bad_alloc into an error instead of crashing. So I drop the local copy, include the files header and call util::ReadFile. The open flags stay the same, and the "read manifest" wrap on error is unchanged, so callers see the same messages.

The same cleanup touches the other copies. The cgroup kill paths and the RPM reader move to util::ReadFile. The mount planner also uses the shared WriteAll. The builder's copy opened with O_NOFOLLOW, which I must keep, so ReadFile gets an extra-flags parameter. I also split the read loop into a ReadAll on an already-open descriptor that takes a byte limit. The size reservation now happens only when st_size is within that limit. After this change the removed helpers should have no callers left. A test should check three things: ReadFile returns the full contents of a file larger than one buffer, a missing path gives an "open" errno error, and a symlink given O_NOFOLLOW fails to open.